In the session control screen, the nine Go/View button handlers are each a one-line forward to another screen, but they are spelled out out-of-line in the source file. This adds clutter and separates the "Go and View lead to the same screen" note from the declarations. They should read as simple inline forwards in the class, with no change in behaviour.

Today TFRMSC declares Button01Click through Button09Click in the header and defines each in the source file. Each definition is a single call. The pairs 01/02 open SamplePreparation, 03/04 call ShowMeasurementScreen(true), 05/06 call ShowMeasurementScreen(false), 07/08 open DecayAnalysis, and 09 opens Export. Button10Click, which asks before erasing data, and Button11Click have real logic, so they stay out-of-line. I move only the nine trivial ones into the class as inline bodies and carry the comment about Go and View pairs along with them.

Defining them in the header means TScreen has to be visible there. I include screens/shell/screen_manager.h in the header. ShowScreen and ShowMeasurementScreen must also be declared in the class, or be reachable through ScreenForm. Inline member bodies are compiled after the whole class, so the order of declarations within the class does not matter. The button wiring moves to the shared ConnectEach helper in form_wiring.h. The constructor now passes only the title to ScreenForm, as the Export screen does. A test should check that clicking each button still opens the same screen, with the prompt or decay curve where it applies.